The ARP probe cannot handle interface names of 14 or 15 characters. Linux allows names that long, and USB adapters named "enx" plus their MAC use all 15. A probe on such an adapter never asks the link, so addresses that peers hold can be handed to cameras. The probe needs to work on any valid interface name. The test lab also has to accept 15-character host interfaces so this can be tested.

Today the lab's AddHostInterface rejects names of 14 characters or more and reports "1 to 13 characters". That was the limit of the old CARP socket, which named the device in the 14-byte sa_data field with room for the NUL. The kernel's real limit is IFNAMSIZ, 16 with the NUL, so up to 15 characters. CARP now names the interface by index through sockaddr_ll. That means the lab can check against IFNAMSIZ and report "1 to 15 characters", and lab tests can build host interfaces like "enx02aa00000001". I could keep a hard-coded 15, but IFNAMSIZ says where the bound comes from. Probably this file needs <net/if.h> for it; I need to check its includes. Names of 16 characters or more still get rejected here, which matches what the kernel would refuse anyway.

While I'm in this file I'm moving PeerNs up next to CameraNs. I'm also making its error carry the peer index it was given, so a failing test says which peer was wrong. Tests should cover both a 14- and a 15-character host name: the held address is detected, the free one is reported free, and the request frame is identical to the one for a short name. A ConfigAll pass on a 15-character interface should probe every candidate once and skip the held addresses.